When a setting is written into an INI text whose last line ends in a bare carriage return, the output is malformed: the old line's CR ends up in the wrong place, or the new entry lands after a lone CR instead of a proper line break. That CR should become a complete break, so the file keeps its line ending style and reads the same.

SetIniValue has two places where it must end the text's last line before adding one. When the section is missing, it appends the detected line_break whenever the text does not end in '\n'. With a trailing lone '\r', that adds a whole break after the CR, which leaves the CR inside the line, as I read it. When the section exists, it prepends a break only if after.next == after.end, meaning the last line had no break at all. A trailing CR seems to count as a break there, so probably nothing is added and the new entry follows the bare CR. Both paths are asking the same question.

I'll give them one helper, BreakAtEnd. It returns nothing for empty text or text ending in '\n', returns only "\n" when the text ends in '\r', and otherwise returns the full line_break. For the existing-section path I pass text.substr(0, after.next), so it looks only at what comes right before the insertion point. Tests should cover both paths: "[A]\r\nx=1\r" with an entry added to A, and "[A]\nx=1\r" with a new section. The second checks that the CR gets its LF and then the usual blank separator.